The update document describes only the core build, so launchers can never learn that a newer launcher exists or check a downloaded copy. The document should also carry the launcher's version, SHA-256 and size, and launchers that do not read these members must see exactly what they saw before.

Right now this file reads only the core's members: ReadReleaseInfo zero-fills a ReleaseInfo and then scans "version", "sha256" and "size" with ScanStringField and ScanSizeField. Staging is going to prepend launcher members to the same document, and the update run needs a way to read them back. The plan is a parallel LauncherRelease and a matching reader that follows the same pattern. It zero-fills first so absent members leave empty fields, and it scans the member names declared in the shared transfer header. Using those names means the staging side that writes them and this side that reads them cannot drift.

Leaving ReleaseInfo alone keeps older launchers unaffected. I do need to confirm that "launcher_version" and the other new names do not collide with the plain "version" lookup. In the scanner the quotes around the name probably prevent that, but it still needs a check. The tests should read documents with the launcher members placed both before and after the core's. They should assert that ReleaseInfo is byte-identical either way and that the launcher fields come back intact.